The test image helper `testimages::toDisplayP3` takes a `depth` argument but ignores it and always returns an 8-bit, 3-channel Display P3 image. Tests that need 16-bit Display P3 input cannot get it. The helper should return an image at the requested depth so high-bit-depth handling can be exercised.

Right now `toDisplayP3` builds an lcms transform from the built-in sRGB profile to the Display P3 profile, both sides fixed at `TYPE_BGR_8`, and it allocates `out` as `CV_8UC3`. So a caller that passes `depth == CV_16U` still gets 8-bit data back. The input stays 8-bit BGR, read through `bgr.ptr<uchar>`. lcms can write a different output format from the input, so only the output side needs to follow `depth`: `TYPE_BGR_16` for `CV_16U`, otherwise `TYPE_BGR_8`. The Mat should be `CV_MAKETYPE(depth, 3)`. Converting the input to 16-bit first is not needed. Letting lcms widen the values keeps the extra precision coming from the colour math itself.

Any depth other than `CV_16U` picks the 8-bit lcms format while `CV_MAKETYPE(depth, 3)` follows the requested depth. Callers passing something unusual, such as `CV_32F`, would get a buffer that does not match. I probably need to check which depths callers actually pass. Row pointers as `uchar*` still work, because cmsDoTransform takes raw buffers. A test should check that the `CV_16U` result has type `CV_16UC3`. It should also check that its values, scaled down, agree closely with the 8-bit result.